The data-folder setup reaches for the system's data folder on its own, and the header also carries the locating of the program's read-only assets. Callers and tests cannot say which folder to prepare. First-start preparation should work on the folder it is given, and asset-folder lookup should sit apart from user-data handling.

Today PrepareDataFolder() takes no argument and calls DataFolder() itself. It then reports a problem when that is empty, otherwise creates the folder and the empty list and accessories files. The same header declares AppFolder(), which finds the read-only assets: beside the executable when a catalogue folder sits there, otherwise bin/../share/kestrova when a catalogue folder sits there, and the executable's folder when neither has one. That mixes two concerns. The hidden global lookup also means the box-art code and the window reach DataFolder() behind their callers' backs. I'll move AppFolder into its own header and have PrepareDataFolder take the folder in DataFolder()'s form, ending in '/'. The empty-folder problem must still fire when the caller passes an empty string, since the platform may give no folder.

This ripples outward. The box-art code and the web-address code switch their include to the new header, and the benchmarks add it. The no-folder ResolveBoxArt overload goes, so callers pass AppFolder() and DataFolder() explicitly. The tests call PrepareDataFolder(DataFolder()). I still need to check that every other caller, probably startup and the main window, passes the folder. Tests should pin that the expected list files appear in the given folder, that existing files and directories are left alone, and that an empty folder yields a problem.